The command link's "Find" and "FindOnWheel" messages still reach the cosmos and wheel screens through separate one-off service callbacks. The rest of the shell now asks each screen for its own answers. These two messages should go through the screen registered for 'S' and for 'W', so that the per-screen callbacks can go away. An unregistered screen should be skipped without error.

At present ExecMsgCommand's "Find" branch calls p_.Svc.FindOnCosmos when it is set. MsgFindOnWheel walks p_.Svc.KartSpotLines() to match a name, but only when Form1 exists. These are flat entries on Services. ScreenHandler now has Find and Spots, and TTech already resolves screens through ScreenOf, so keeping the old names here would hold the flat entries alive for no other reason. "Find" is always meant for the cosmos screen, not the current one, so I look up 'S' explicitly and do not use ScreenMode. For the same reason, "FindOnWheel" looks up 'W'.

For edge cases, ScreenOf may return null when no subsystem registered that screen, and even a registered handler may leave Find or Spots empty. Both cases must simply do nothing, as an empty service did before. The parsing of each "x;y;text" line stays unchanged. A test should register an 'S' handler with Find and a 'W' handler with Spots. It should check that the message reaches them, and that without the handlers nothing crashes.